Justify silently mangles the pad character. It keeps only the low byte of the code it is given, so a euro sign or any other character above 255 pads with the wrong character. The pad dialog also cuts an emoji in half.

Justify should pad with exactly the character asked for. It should refuse, with a clear message, any code that cannot be one printable one-unit pad. The header comments should also say how Merge and UnParseEx read their source lines.

Today TTSJustify builds its pad with `QChar(char16_t(aPadChar & 0xFF))`, so 8364 becomes some Latin-1 character. Codes that are negative, controls, line breaks, combining marks or lone surrogates are all accepted without complaint. Masking is wrong, but so is simply casting the code to a QChar. Lines are padded to a width counted in UTF-16 units, so a pad outside the BMP would take two units per step and break the alignment. A mark or control would also corrupt the line. I will validate first: reject codes out of range, surrogates, anything above 0xFFFF, controls and line/paragraph separators, and anything not printable or a mark. Each refusal throws StrandloomError with a reason. After that, the code casts straight to char16_t. Refusing is better than substituting a default, because the user should know the pad was not used.

The header comment for TTSJustify has to state this contract. The comments on Merge and UnParseEx should mention SplitSourceLines, since a CR inside a source line is kept as a character. In TfrmJustify the field should keep a whole surrogate pair and report the full code point, so that Justify refuses it rather than the dialog splitting it. Tests should cover justify with 8364, the dialog with "€", emoji refusal with the lines left unchanged, and merge/piggyback with "1\r1".